Today, `moravi -ajustar "Clave=valor"` only accepts values written on the command line. For keys such as "Contraseña WEB" or "Password del FTP", that leaves the secret in shell history and in the process list. A value of `-` should mean "read this value from standard input" instead. When the input is a terminal, the user should be asked for it on standard error, with the typing hidden like a password prompt. Piped input should work without any prompt. If no value arrives, nothing should be changed.

Right now `Ajustar` builds the shared objects, takes everything after `-ajustar` as pairs, and hands them to `AjustarDesdeLinea(pares, salida, errores)`. That means every value comes from argv. The pair logic already lives apart from the console entry point, so I want to keep standard-input handling out of it. `AjustarDesdeLinea` will take a reader callable, `LectorEntrada`, that is given the key name and returns a line or nothing. The console side supplies the real reader. Tests can supply a fake one.

The reader keeps one function-local static `QFile` opened on `stdin`. That way several `-` pairs read successive lines from the same buffered stream, and nothing is lost between calls. On Unix I check `isatty` and `tcgetattr`. If both succeed, I write the prompt to stderr so stdout stays clean for the confirmation lines, clear `ECHO`, read the line, restore the saved settings and print a newline. On other platforms it just reads, with no prompt and no echo control. An empty read means end of input, and I return nothing. A bare newline is not empty, so an empty value is still possible. Stripping the line ending and checking the UTF-8 belong on the pair-logic side, together with a rejection of command-line values that contain replacement characters.

This file needs `QFile`, plus `termios.h` and `unistd.h` under `Q_OS_UNIX`. `std::optional` probably comes in through the header that declares the reader type. Tests should use a fake reader and cover four cases: a line that is accepted, with its line ending removed; no line, which gives exit code 2 and no write; bytes that are not valid UTF-8, which are rejected; and two `-` pairs, which consume two lines in order.